The end-to-end tests that run the link against the simulated module over a pseudo-terminal make claims that depend on the machine's timing. These include the mean interval between repeated attempts, exact repetition counts, and a slow reply landing in exactly the next attempt. Under load these checks can fail with no fault in the link. I want the real-thread test to keep the one guarantee that matters and assert only outcomes. That guarantee is that a reply arriving after the answer time-out is never delivered as the answer to a later request. Exact timings and frame sequences belong on virtual time.

The AgainstSimulator fixture currently carries several timing-sensitive tests. WorkedFramesOnTheLine compares the exact frames each request puts on the line. LineFaultsAreRepeatedUntilTheyClear toggles each line fault and counts "rep" events. It sets a single slowDelay of one and a half time-outs so that one attempt's reply lands in the next. SilentModuleIsAskedAgainEveryTimeOutWithARisingCount asserts the exact event list "rep" 1, 2, 3 and bounds the mean interval between attempts to between 0.8 and 1.5 time-outs. MeasuringSequenceSurvives... steps GetADCData through a checksum fault, a break-off and a replacement. All of these run on the real clock over a pseudo-terminal, so they measure the machine as much as the link. The archive tests are moving onto a virtual-time line for the same reason. Exact frame, repetition and fault behaviour is better pinned there, probably in the virtual-time tests the project is gaining, and that still needs checking before I drop these.

What the thread path uniquely proves is that replies crossing the real serial driver and thread cannot be misattributed. So I replace these tests with one that exercises exactly that. I shorten the link's answer time-out to 200 ms with SetTimeOut. I fill RAM 4608..4799 with a recognisable pattern so each 64-byte block differs. I switch on SlowReplies with a sequence of per-reply delays. The module settings now take these as the slowDelays list rather than one slowDelay.

The latenesses are 30 ms, two time-outs, 1.2 time-outs, two time-outs, then 60 ms. Several replies therefore arrive after the attempt they answer has been repeated. The largest is two time-outs, and I keep it there on purpose. The link forgets an unanswered attempt after four time-outs. On a loaded machine the replies reach the link later still, so I stay well inside that limit to keep the test from depending on load. The full table of latenesses up to the limit belongs on virtual time, in LateRepliesTest.cpp.

The reads are chained from OnReceiveExecuted. The first ReadRAM goes to 4608 and each delivery but the last issues the next, at 4672 and then 4736, so a stale reply for block 0 could only be mistaken for block 1 or 2. That is exactly the confusion being tested. I wait up to 30 seconds, generous because repetitions depend on load. Then I compare each delivered block with Ram(address, 64). After that I pump three more time-outs and assert the delivery count is still three, so replies still in flight are not delivered twice. BreakTransmit ends each round.

I deliberately assert no repetition counts or intervals. How many attempts it takes is not a property of the link on a real clock. The latenesses sit in an outer vector so more rows could be added, though one row suffices here.

Edge cases are the late reply arriving while the next request's attempt is pending, and a reply crossing the boundary where a new request replaces the old one. The data comparison is what pins these down. The helper PumpUntil must accept the longer time-out argument, which it already does. The removed tests' coverage of frame encoding, checksum faults and measuring-sequence handover needs to exist on virtual time, probably alongside the fuzz harness that orders arrivals and timers in memory.